Population names on the report page and in the summary sort by raw byte order, so every capitalised name comes before every lowercase one ("Domain Controllers" lands ahead of "branch offices"). They should read in natural order within each category, with letter case ignored. Separately, a use case that is new since the compared report is styled like an unchanged one, so it does not stand out. It should be marked as new.

Today Populations sorts by std::tie(Type, Name), the Summary sorts by plain Name <, and WeakestFirst breaks coverage ties on Display the same way. All three put uppercase before lowercase. I want one comparison that every sort shares and that ignores ASCII case. Where two names differ only in case, it should fall back to the exact string so the order stays total and stable. Lowering only 'A'–'Z' is enough for these names, and I avoid locale-dependent collation. The page test should pin a mixed-case list within each category, e.g. "data center" before "Domain Controllers" before "PCI Servers", and "finance peers" before "Finance Team".

For the trend, the page labels a new use case "new" but sets dir to "same", so it gets the muted .cov.same style. It should set dir "new", and the stylesheet needs a matching .cov.new rule. While I'm there, a zero change should read "unchanged" rather than "0 pts". A share should only claim it "was" some figure when a prior whole exists and the rendered percent actually differs. The coverage assertion moves to the "cov new" class.